Several test sources no longer match the project's current formatting style. Running the formatter over them produces unrelated churn, and any later edit to these tests drags in layout noise that hides the real change in review. In this file, PrintTo for MaskCase has its whole body on one line, and the DibMasks instantiation breaks its arguments under the macro name instead of aligning them after the opening parenthesis. The wanted outcome is that the tests read as the formatter now lays them out, with no change to what any test checks or how it is named.

Right now the file keeps the short PrintTo overload for MaskCase as a single-line function, and INSTANTIATE_TEST_SUITE_P for DibMasks puts the suite name and fixture on their own line with the Values list indented under it. Neighbouring test files have the same pattern: single-line lambdas in the fatal-case table, and word and direct-layout instantiations packed or broken in ways the formatter would now do differently. Probably the formatting rules changed, for example around short functions and lambdas on one line and argument alignment, and the sources were never reformatted to match.

I am going to run the formatter, not hand-edit to some layout I prefer, because the goal is that a clean format pass leaves these files alone. For this file that means expanding PrintTo into a braced body over three lines, aligning the Depths, DibMasks arguments under the opening parenthesis of the macro, and aligning every MaskCase entry under the opening parenthesis of ::testing::Values. The comment about a DIB section not of the display's depth stays in place among the entries. Every MaskCase value stays exactly the same: the 16-, 32- and 8-bit cases, their requested masks and their reported masks. Order is unchanged too, so the generated parameter indices and names stay stable.

The other test files with the same drift get reformatted alongside, so the formatting check is consistent across the tree. No new test is needed. I will confirm the suites still build and run the same parameterised cases with the same PrintTo descriptions, and that running the formatter again produces no further edits.